The test helper that creates a temporary program directory also resets global store state and points the program directory at itself. That ties every test using a scratch directory to the catch-all store state header. The helper should only manage the directory and file hooks, and leave store state to the tests that need it.

Today the TempProgramDir constructor closes all files, clears the open and write failure hooks, then calls resetState() and setProgramDir(m_path). The destructor calls resetState() again as well. Both come from store/State.h, which the rest of the codebase is moving away from in favour of narrower headers such as CatalogSession, Records, ProgramSettings and BrowseCursor. Keeping these calls means this low-level test support still depends on the monolithic header, and it quietly sets up global state for callers that may not want it.

So I'm dropping the include and both state calls, and keeping only the file cleanup. Tests or fixtures that relied on the implicit reset or on the program dir being set probably need to do that themselves through the new headers. Each caller still needs a look for this. A test should confirm that constructing a TempProgramDir no longer changes the program directory setting.